Every exported "Label" value is the single-precision rounding of the cell's label, so neighbouring cells print the same number. Tables also don't say which unit each feature is in, and there is no way to report lengths in pixels. Wanted: labels printed exactly as the Id is, a units-in-header option, and pixel reporting.

Right now the catalogue's Label formula casts the label to float before returning a double. Above 2^24 a float can't hold every integer, so labels near 0xFF000000 collapse onto shared values, and the tables print them as if they named cells. I'll make the formula return the exact label as a double. The class rules still compare the single-precision value, so the rounded form stays there. For writers that must not print the label as a float, I'll add featureIsWhole, which is true only for UnitKind::Label. measureUnitName knows only codes 0–2, so I'm adding kUnitPixel = 3 mapping to "px". The describe code needs the same mapping, taken from the document's reported unit type rather than the plan settings.

For the column headings, I'll put columnTitle in the shared header so the grid, the csv/tsv "units" header mode, and anything else all build "Area (µm²)" the same way. A feature without a unit keeps its bare name. Tests should pin several things:
- measureUnitName(kUnitPixel) is "px".
- Both columnTitle cases produce the expected strings.
- featureUnit gives px² for Area and px for FeretMax.
- computeFeatureValues gives 4278190081 and 4278190082 for two neighbouring labels.
- featureIsWhole is true for Label and false for Area.